When the screensaver runs a full-screen device, the monitor stays in its own desktop mode and the rendered back buffer is scaled onto it. A 4:3 mode on a wide monitor, or a wide mode on a 4:3 monitor, therefore comes out stretched. The picture should keep the monitor's proportions. The software device's default mode should also favour modes that match the desktop's shape.

Right now a full-screen device gets a back buffer of exactly the requested mode's width and height. Because the monitor never switches mode, any mode whose shape differs from the monitor is distorted when it is scaled up. ChooseInitialMode for SW makes this worse. It takes the smallest height other than 400 with no regard to shape, so a wide desktop may land on 640x480. I will keep the mode's height and widen or narrow the back buffer to the monitor's aspect, so scaling stays uniform. The other option is to refuse off-shape modes, but that would drop stored or saved modes users rely on. When the mode already matches within half a percent, or the monitor size is zero or unknown, the mode passes through unchanged. That keeps 1366x768 on 1920x1080 as it is. I round the computed width and clamp it to a sane range. SameShape rejects zero dimensions.

For the SW default, I first look for the smallest height among modes shaped like adapter.desktopMode. I fall back to all modes only when none of them has that shape, and the saved mode still wins. DeviceMaker has to receive the monitor rect and apply the size only when the device is not windowed, so its callers need a look. The tests should pin down the stretch cases in both directions, the tolerance, the unknown monitor, and the new SW choice order.